WebP and TIFF are now read by the converter's deep decoders, and seed files for both sit in the fuzz seed folders. The bounded-decode test walks every seed and feeds each truncation to the window program's chain, which does not read these formats. So it either misjudges them or leaves them unchecked. The test should skip them there. In builds that have libwebp and libtiff, it should instead check that every prefix of every WebP and TIFF seed is either refused with a reason or decoded at the full image size, and never larger.

The truncation test iterates recursively over the seeds directory and skips files ending in ".hdr" or ".exr", because those belong to the deep chain. Every other seed is cut at each length and run through the window program's loader. With WebP and TIFF seed folders now present, those files would go through a chain that, per the TIFF codec's own comment, does not read them ("read by its deep decoder only (so the window program's chain is unchanged)"). The skip list has to grow to ".webp" and ".tif". I pull the extension into a local string so the condition stays readable. The match is exact and case-sensitive, which probably fits the seed names, but I should confirm that no seed uses ".tiff" or an upper-case extension.

Skipping alone would leave these formats without truncation coverage in this suite. So I add a second test, compiled only under C2L_WEBP_TIFF, since without the libraries the codecs exist in the registry but are not in this build. For each file in seeds/webp and seeds/tiff, it finds the codec by content with FindCodecByContent, asserts one was found, and decodes the whole file through DecodeImage at DecodeDepth::kDeep as the reference. It then calls codec->decode_deep directly on every strictly shorter prefix. Using the registry rather than naming DecodeTiff or the WebP decoder keeps the test matched to whatever the sniffer picks, and the registry tests already check that each seed is claimed by its own codec alone.

The contract is BrokenDecodePromise(decoded ? cut.pixels : nullptr, failure, true) returning an empty string. That means a refusal must carry a reason, and a success must carry pixels. The edge case is libtiff, which reads a cut strip as far as it goes, so a prefix can legitimately decode. For that reason I can't demand refusal. Instead I assert that any success has exactly the full image's width and height, never a larger or different size. Length zero is included, so an empty buffer has to be refused cleanly.

This test uses only directory_iterator on fixed folders, not the recursive walk, because the seed layout is known. It needs the codec registry header included. Nothing else in this file changes.